The cabin test that checks which arrival announcement the crew plays, Immigration, CustomsInfo or nothing depending on the route's first and last waypoints, is a parameterized suite. It needs its own case struct, a fixture subclass and an instantiation block, and each route starts from a fresh fixture. I want it as one plain cabin test that walks a small route table inside a single cruise. That makes it shorter and closer to the other cabin tests, and it also shows the choice is made again for each route rather than fixed once.

Today RegionTest builds on CabinTest with a RegionCase parameter. Each instance sets fms_fpln_act[0] and [1] from the case, calls Cruise(), sets dist_to_tod to 20.0 and annuncement_mode to 8, ticks, clears crew_callout_delay, and ticks again. It then expects Started() to equal the case's file list and annuncement_mode to reach 10. Because every row gets a fresh fixture, Started() only ever holds that row's output, so a whole-list comparison works.

I'll fold this into one TEST_F on CabinTest with a local anonymous row struct of from, to and heard, using an empty string for "nothing". Cruise() and dist_to_tod are set once, and the loop sets the idents, resets annuncement_mode to 8 and runs the two ticks. The catch is that Started() now builds up across rows, so comparing the whole list would break after the first row. Instead I record Started().size() before the ticks. If the size did not change, the heard value must be empty; otherwise the last started file, via LastStarted(), must equal heard. I also check that the count grew by exactly one when heard is set and by zero when it is not, so a duplicate or stray sound still fails. annuncement_mode must still end at 10 for every row, including KSEA to KPDX. After each row I clear crew_callout_delay again so the next row doesn't wait on a delay the last callout left behind. Each expectation streams from and to, so a failure names its row. I still need to check that LastStarted() exists in the fixture and returns the most recent file.

The hydraulic pump click table elsewhere gets the same treatment, so both files stay consistent.